The program still keeps one global "current" database. Start-up, the windows, the tests and the benchmark reach it through a process-wide slot that opens, hands out and closes it. Because of that, code that works on a database cannot simply be given one; it fetches the hidden global instead.

Compacting the database also drives the mouse cursor and the wait window directly. That makes it awkward to run from the command line, where nothing should be shown.

I want every caller to hold the base it opened. I also want compaction to report its progress through whatever the caller supplies, staying silent for the command-line path.

Today OpenDataBase(session) closes whatever is current, opens a base with OpenBase and installs it with db::setCurrent. The overload without arguments does the same for session(). OpenedDataBase returns db::current(), and CloseDataBase takes the current one and closes it.

The tests and the price benchmark use this pair as a scoped open/close, then go through db::current() or db::Tb to reach tables. All of them can hold a std::unique_ptr<db::Database> from OpenBase instead and reset it where they used to call CloseDataBase. The program itself needs an owned base kept beside its workspace, with the workspace torn down first, because the workspace works on the base. So I am dropping all four functions and the header declarations rather than keeping thin wrappers around OpenBase. Leaving them would invite new callers back onto the global. Whether db::setCurrent and db::current are still needed anywhere else needs a look.

CompactDataBase calls busyCursor and restoreCursor itself. It also has to restore the cursor in the fail lambda and again on success, which is easy to get wrong. I will pass a Reporter as the first parameter and build WaitScope from it, so the scope owns the hourglass as well as the wait text and the cursor calls go. The quiet flag still decides only whether the wait window appears. The --compact command-line task passes Reporter::silent(). The interactive callers need updating too.

The tests should pin two things. While the test holds an open base, --compact still refuses and leaves the data file untouched. Once the handle is reset, compaction succeeds and leaves the .bak file.